The document tables hold too much memory per slot. Each slot keeps its own copy of the id's hash next to the document pointer, even though that hash depends only on the document's id. At five times shop scale there are about fifty thousand small tables per entry set, so this duplicate costs a noticeable share of memory. Slots should shrink to the document alone, while lookup, insert, resize and erase behave exactly as they do today.

Today `DocTable::Slot` is a `StoredDocumentPtr` plus a `std::size_t hash`. The hash is written when `exchange` fills an empty slot, and then read by `slotOf`, by the reinsertion loop in `resize`, and by the backward-shift loop in `erase` to find a slot's home. If the pointer is two words, as a shared pointer probably is, the hash makes up a third of every slot. The hash is a pure function of `doc->id`, so I can keep it on the document itself and have `Slot` expose a `hash()` accessor that reads `doc->idHash()`. This is cheaper than recomputing the hash from the QString on every probe. Each use of `s.hash` becomes `s.hash()`, and `exchange` stores only the document. The swap branch in `exchange` needs nothing extra, because the incoming document has the same id and so the same hash.

The accessor dereferences `doc`, so it may only be called on occupied slots. Every current caller tests `doc` before reading the hash: the `!s.doc` checks in `slotOf` and `resize` and `exchange`, and the loop condition in `erase`. I still need to confirm that `idHash()` gives exactly the value that `slotOf` and `exchange` compute for `h` from an id. Any mismatch would make documents unreachable. A test should insert many colliding ids, then erase some, resize, and replace others, and check that every remaining id is still found.